The rendering and blend-mode sources, and their tests, do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as the condition and others do not. Namespace-closing comments are spaced differently from file to file. Some lines run past the width the rest of the code keeps to, and multi-statement `case` arms are crammed onto one line. I want these files brought to one uniform, tool-enforced style so that future diffs show only real changes. Behaviour must stay exactly the same.

The blend-mode helpers (SanitizeSelectionWord, ShaderGroupOf, DestinationKind, MosaicCell, BlendRowFor, DecodePixelShaderIndex, DestinationRegion, BlurParam, DestinationTextureSize) are correct, but their layout is inconsistent. Guard clauses such as `if (IsDestinationBlend(m)) return m;` put the body on the condition's line. The anonymous namespace closes with two spaces before `// namespace`. Two `case` arms in DecodePixelShaderIndex pack an assignment, a second assignment and `break` onto one line. The `cell` initialisation in DestinationRegion runs past the line width on a single line, and the condition in DestinationTextureSize is wrapped by hand at an arbitrary point. The same habits show up in the device-creation, letterbox and D3D wrapper code and in the blend-mode tests. Formatting that depends on who last touched a file makes every later review noisier than it needs to be.

I intend to run the whole set through the formatter with a single configuration rather than patch lines by hand. That way the style is reproducible and can be checked mechanically, and nobody has to remember rules. The rules the output implies are:
- a single-statement `if`/`for` body always goes on its own indented line;
- a short `case` label whose body is one statement plus `break` stays on one line, but any arm with more than that is expanded;
- one space before a trailing comment;
- lines are wrapped at a fixed column and continuations are packed to fill it, which is why the DestinationTextureSize condition is re-broken;
- brace initialisers spanning rows are aligned column-wise, which adds the extra space before `D3DBLEND_ZERO` in kDestinationRow and lines up the expected MBlendRow values in the test.

Whether the configuration file already exists or needs committing alongside is something I still need to check. Either way, the formatter's output should be taken as-is.

The alternative the code half-invites is to tidy only the worst lines, such as the packed `case` arms, and leave the compact guard clauses alone. I reject that because it keeps the style unenforceable. The next edit would reintroduce the mix, and no tool could flag it. Reformatting everything at once costs one noisy change in exchange for quiet history afterwards.

The main risk is that a reformat accidentally changes meaning, so I will read the output with that in mind. Splitting `if (x) return y;` across lines is safe only because every such body is a single statement with no trailing `else`. I need to confirm that the formatter did not reattach anything. The expanded `case` arms must keep `key.maskParam = true;` before their `break`. The comment noting that NaN bounds compare false must stay directly above its guard. Rewrapped expressions such as the `static_cast<float>(MosaicCell(...))` call and the blur test's case array must keep the same tokens in the same order.

Nothing outside formatting changes. No signature, constant or table value moves, so headers and callers need no edits beyond whatever the formatter itself touches. Files like the D3D wrapper destructor and CreateDirect3D get the same treatment, and their logic stays exactly as it is.

For verification, the existing tests in the blend-mode suite must still build and pass unchanged in substance. They pin down:
- the state-table rows for alpha, multiply, subtract and destination;
- the blur selector, radius and direction for inputs including negative values and NaN;
- the mosaic cell sizes, including the clamp to 1048576 and the fallback to 1;
- the destination regions.

Those cases are exactly what a botched reformat would break. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That confirms the files are at the fixed point of the configuration.